The style dispatch table has no entries for the watercolour and oil painting styles. Requests for those styles cannot be routed to a processing routine, so users get nothing usable. Both styles should be selectable and processed like the existing sketch, ink and no-filter styles.

Today kStyleMethods maps numeric style codes to processing functions: 1 to ProcessSobelFilter, 2 to ProcessColourSobel, 3 to ProcessPenandInkSketch, 14 to ProcessNoFilter and 18 to ProcessColourInk. Watercolour and oil painting have no row, so a lookup for those codes finds nothing. Both effects are painterly region-based looks, so I send both to one ProcessRegionGrowing routine instead of writing two near-identical functions. That routine probably has to tell the two apart, most likely from the style code or its parameters, and I need to check that it does. I use named constants for the codes rather than bare numbers. The constants and the routine are defined elsewhere, and I still need to confirm their values do not clash with 1, 2, 3, 14 or 18.

I also put each row on its own line and wrap the table in clang-format off/on, so the formatter does not pack the rows back together and later edits stay readable. Tests should check that both new codes resolve to ProcessRegionGrowing, that the existing five mappings are unchanged, and that no two rows share a code.